Constructing and passing bound objects costs more per call than it should. Every `__init__` runs a full ancestor check on `self`, even though the common case is an instance whose class derives straight from the instance base. Loading an object of the bound class also resolves its value a second time. Both paths are hot, so I want them cheaper with no change in behaviour.

`PrepareSelf` validates `self` with `PyObject_TypeCheck` against `instance_base`, which walks the type's ancestors. A bound class almost always has `instance_base` as its direct `tp_base`. So I check `Py_TYPE(self)->tp_base` first and fall back to `PyObject_TypeCheck` only when that misses. Whenever the shortcut succeeds, the full check would have passed too, so the accepted set is unchanged. Python subclasses of a bound class still go through the fallback. A null or wrong `self` still gets the same TypeError.

In `LoadMade`, the path past the early `LoadMadeOtherwise` return already builds a `value_and_holder` for `self` and `as` and hands it to `Made`. It then calls `caster.load`, which probably looks up the same value again. I keep that `value_and_holder`, return false if `Made` fails, and otherwise assign `caster.value` from `value_ptr()` directly. This assumes `caster.load` on this path yields the same pointer with no extra conversion. I still need to check that against the library's load and against the conditions guarding this branch.

Tests should cover three things. Wrong or missing `self` still raises. A Python subclass of a bound class still initialises. A loaded argument points at the same C++ object as before.